In the demo's main window, the button that should show a skinned message box does nothing when clicked. Its handler is empty, and a comment says the message box "comes with its component", but no such component exists on the form. Clicking it should pop up a message box in the dialog skin, with a caption, a short test message and an OK button. That way the demo actually shows skinned dialogs.

Right now TForm1::qzSkinButton10Click has an empty body. The form has no message component to call, so the button is dead. The skinned message component already exists under skin/popups/SkinMessage.h. I'm giving TForm1 a TqzSkinMessage* field called qzSkinMessage1, with a forward declaration in the header. In the constructor I bind it by name next to the other components with BindField. That means the form description probably needs a matching qzSkinMessage1 entry, and I still need to check that, so the binding resolves and the dialog gets the dialog skin.

The click calls ShowCustomMessageDialog with the text "Test message for video converter", the caption "Some caption", no icon (nullptr, 0), a single qzmbOK button, and 0 for the last argument. I'm not using the answer, because with only an OK button there is nothing to decide. I'm going through the component rather than building a message form by hand, because the component is what applies the skin. The tour header is also getting a TourMessageBox step. A test should click button 10 and check that a skinned dialog appears with that caption, that text and one OK button, and that it closes on Return.